The `--latestInvoice` job does nothing useful once a document has sent invoices. It refuses with "not available in this build: invoice … cannot be laid out." It should produce the latest sent invoice as a PDF in the temporary directory (TMPDIR). On success it prints one line: the number, the recipient's e-mail and the file's path, separated by semicolons. Other tools depend on this job to get something they can attach and send. When it fails, it must say why, print no result line and leave no stray file behind. Without sent invoices it stays silent, as it does now.

Today the tests for this job only pin down two things. A document without sent invoices ends silently. A document with eight sent invoices gets the refusal about invoice 1008, and the document is left unchanged either way. The documents come from `byggExempelbokföring` in-process, through `skrivExempel`. Now that the Karvomat4 layout exists, the job can write a real invoice. The refusal test has to go, and tests have to say what the written file must be.

I want the documents to come from the `make-example` binary next to the tool, run through `körProgram`. That is how a user would make one, and it exposes options such as `--latest-items`, `--long-comments`, `--latest-language`, `--latest-country` and `--latest-template`. With those I can get one-page, three-page, Finnish and fully-paid-details invoices without building fixtures by hand. One case still needs the in-process builder: an invoice numbered "../x". `make-example` cannot produce that number, so there I set the number on the last sent invoice and write the document myself.

Comparing PDF bytes would be brittle, because font substitution and the version string in Creator vary. So each PDF gets read back through poppler and qpdf. The checks are A4 and the expected page count, Title "Invoice #number", Author as the full user name, and Creator "kontobok" plus the version. qpdf must accept the structure. Every font must be embedded and must be one of the Helvetica Neue faces after `substituteFaceName`. Key texts must sit where Karvomat4 puts them, with 2 points of slack. The number is centred in its box. The amount and the due date are right-aligned. Continuation notes run between the three pages. "Totalt:" appears only on the last page. Every payment detail is printed, even where the table runs below its frame. Captions follow the invoice's language, not Swedish.

The edge cases matter most on failure. The invoice number becomes a file name, so "../x" must land inside TMPDIR as "_.._x.pdf" and nowhere else. A TMPDIR that is a file, one that is missing, and a file-size limit that cuts the write short must each give status 1. Each must give an error mentioning "1012.pdf" and no stdout, and leave the directory tree exactly as before. The size-limit case is the one that catches a half-written file being left behind. Some built-in templates may still be missing from this build. I find one by constructing a `Fakturavy` for each template with a `FastMätare` and catching `Layoutfel`. For such a template the job must fail with "The invoice template X is not available in this build." and write nothing. If every template is built, that test skips. The silent no-invoices case must also not read stdin and must leave TMPDIR empty.

Supporting pieces probably need a look or extension. `Körval` probably needs environment variables and a file-size limit, so runs get their own TMPDIR. The PDF-reading helpers live in `Pdfkontroll`, and tests reach into the view's `FastMatare` and `Provfaktura` headers. A shared template-test base for the other templates goes along with this. Once there are free helper functions, the anonymous namespace should close at the end of the file so it covers them too.

The import test, where the option comes later on the line, stays as it is. Only its document now comes from `make-example --invoices 8`.